When the link to the ringing server drops mid-session, through a close, a reset or a stall, the ringer today ends the whole run. It shows "connection lost" and the user has to start again and pick the tower by hand. On flaky networks that is disruptive. The ringer should have an opt-in option, settable at startup and in the options dialog, to keep the run alive, stop ringing, retry with growing delays, and rejoin the same tower. It should never send anything left over from the old connection on the new one.

At present connectionLost calls loseConnection with the lost-connection text, and loseConnection always shuts down, shows a final message and ends the run. It cannot tell a network drop from a fault in what the server sent, so I will give it a networkLoss flag. Only connectionLost sets it. When reconnecting is on, a connection has been made before and the run is still going, it takes a new path that keeps the run alive. Protocol faults still end the run as they do today.

The key risk is stale state leaking onto the next connection. So dropConnection closes the link, which should discard the half-sent strike still waiting in the send buffer. It sets the bell count to zero, kills the strike timer and clears the tower list. It remembers towerName as rejoinTower, then asks the host to reconnect after a delay. The delays run 1, 2, 4, 8, 16 s and then stay at 30 s. A subtler case is a tower choice that is still open when the link drops and comes back. A connectionNumber, bumped on each connected(), lets chooseTower ignore an answer that belongs to an older list. A join confirmation resets the attempt count and clears rejoinTower. A failed reconnect attempt simply schedules the next one.

Other parts need to follow. The shell should use a shorter timeout while reconnecting, turn a connect failure into reconnectFailed, and auto-join rejoinTower when it appears in a complete list. Its exit code should depend on whether any tower was ever joined, not on the current one. The dialog needs a reconnect setting and a status line for each attempt. A test should pin down the main promise: with reconnect on and a partial strike pending, a lost connection keeps the run going, shows nothing and disarms the timer, and the next connection sends only the hello.